The installer wizard has several rough edges at the end of a run. Closing the window with the title-bar close box does not go through the usual Cancel handling, and on the Done page it does not act as Finish. Pressing Back while files are being installed gives no warning and does not clean up what was already installed. After a failure, the Done page says only that "a problem occured" and never says why. The wanted behaviour: closing the window acts like Finish on the Done page and like Cancel on every other page. Back during installation asks the user first and removes the files installed so far. A failed run names its cause and offers a way to view the log.

Today the wizard handles Cancel through OnCancel, which leads to ConfirmExit and the rollback, and OnRollbackFinished ends the modal loop directly. Nothing handles wxEVT_CLOSE_WINDOW. The close box therefore either closes the window without the exit prompt or does nothing useful, depending on wxWizard's default handling, and that is worth checking. I will bind OnClose on the wizard. If the close event cannot be vetoed, I let it pass through. Otherwise I veto it and decide: on the Done page I send a wxID_FORWARD button event from m_btnNext, because Finish is the only way out there. On any other page I raise a wxEVT_WIZARD_CANCEL on the current page. I send it to the page rather than simulating a click on the Cancel button, so the prompt appears even while Cancel is disabled. If nothing handled the event, or a handler handled it and allowed it, I end the wizard. The modal/non-modal ending that OnRollbackFinished does inline moves into an EndWizard helper that both places use.

The Back prompt needs different wording from ConfirmExit, but the same kind of dialog, so I pull the shared part out into ConfirmStop. I also add wxNO_DEFAULT so a stray Enter never stops the installation. ConfirmGoBack stays public next to ConfirmExit, because the Actions page calls it.

For the failed run, the Actions page asks the sequence for its failure cause, and the wizard needs a place to hold it until the Done page reads it. I store it next to installation_failed_ as failure_cause_, with a getter and a setter, and the cause may be empty. The tests should pin down the failed heading and the main text that quotes the cause, the View log button appearing and opening the log, and the successful case keeping View log hidden. Close on Done acting as Finish and close elsewhere prompting also deserve coverage.